The report variable record still carries the legacy names TVariablen, VarName, VarValue and VarColor, and the field check helpers live in a catch-all Fields header. Code that scans report variables for bad values should use plain, readable names. It should depend only on the field checks it actually needs, not on the whole Fields header.

This file walks every report in reportInfos(), takes each entry of reportTable(info.name), and returns a message when showsNonFinite flags the entry's value. The message names the report, the variable and the value it holds. The loop is sound. The cost is in the names: the record type and its VarName/VarValue members follow an older naming style that nothing else here uses. Elsewhere the same record is being renamed to ReportSlot with name, value and color, and the Fields header is being split. So this file has to follow both changes or it stops compiling.

I keep the logic exactly as it is: same iteration, same predicate, same message format. I only swap the type and member names. For the include, I take the narrowest header that still supplies showsNonFinite, which should be the field checks header. I still need to confirm that the other helpers this file calls are declared there or in another header it already includes. The existing checks should keep passing unchanged, since a bad value in a report variable must still produce the same message.